When the engine runs its own SLAM, a map, pose trail or mesh that cannot be written at shutdown only gets a line on standard error. The caller never learns that the run's output files are missing. These failures should reach the caller as an error, the same way a failed recording does.

Today AftContext stores whatever slamFactory it is given. When that factory is empty, the engine's default SLAM is probably built elsewhere without any link to the output processor, so a final file the SLAM fails to write has no route back to the caller. SyncSlam::build is gaining an optional outputProcessor parameter. I want AftContext to fill in an empty factory itself, with a lambda that captures outputProcessor and calls aft::SyncSlam::build(p, nullptr, outputProcessor). A factory supplied by the caller stays untouched, since that caller owns its own error path. Passing a null debug publisher matches what I expect the default does now, but I still need to confirm that.

The AftContext is kept across a reset, so the factory is kept too. This means a session restart after lost tracking also reports file failures. The public header says such a failure is then thrown by the next IMU or frame input. Tests should pin two things: an unwritable mapSavePath makes close() throw "output file not written", and an injected factory is still used as is.